When another program holds the lock on PellumPlayer's settings file, the user's changes are not saved, and the only feedback is the "not saved" failure path. Instead, changes made while the lock is held should be kept and written as soon as the other program lets go. The user should be told once that saving is delayed and why. If the lock is still held when PellumPlayer exits, it should try one last time. Whatever it still cannot write should be named in the log, so settings are not lost without a trace.

Right now `Main` registers only `tellSettingsNotSaved` with `SettingsStore::setFailureHandler`. That handler either shows an OK-only message box or, when `MayAskUser()` is false, writes a qWarning. So a held lock is probably treated like any other failure to save. `run` simply returns `app.exec()`, which means anything the store is still holding when the last window closes is never written. The store side, meaning keeping changes back while the lock is held and retrying later, lives in the store itself and still needs to be written or checked there. In this file I need two things: a place for the store to report that it is waiting, and a final write when the app exits.

I add `tellSettingsWaiting(file, holder)`, modelled on `tellSettingsNotSaved`. It takes the same two paths: a qWarning when the user cannot be asked, otherwise a message box saying the changes are kept and saved once the lock is free. Showing it "once" is the store's job, not this function's. I register it next to the failure handler with `SettingsStore::setWaitHandler`. Using a separate handler instead of reusing the failure one matters, because waiting is not failing and the text has to say the changes are not lost.

After `app.exec()` returns, I call `SettingsStore::flush(5000, &why)`. It returns the names of the settings it could not write. If that list is not empty, I log those names, `SettingsStore::filePath()` and the reason. Then I return the exec code unchanged. No dialog is shown here because no window is left by then. The 5000 is a bounded wait, so a lock held forever cannot hang the exit.

Tests should cover three cases. First, a write while the lock is held calls the wait handler once and does not call the failure handler. Second, releasing the lock writes the kept values. Third, a lock still held at exit makes `flush` return the unsaved names within its time limit.